The Python bindings for multi-objective problems have three gaps. Building a problem with an absurd dim, m, k or l goes straight into problem construction with no plausibility check. An empty log_dir passed to a run is accepted even though it names no folder. Computing a large Pareto front lattice holds the interpreter lock and cannot be stopped with Ctrl-C. Each case should either be refused with a clear error or be interruptible.

Today ProblemArgs::build passes name, dim, m, k and l straight to mo_problem_from_str. The run entry point already refuses a log_dir that contains a NUL, but an empty string gets through, and an empty path probably resolves to the current folder. The pareto_front binding calls p.build()->pareto_front(n) directly while holding the lock, so a big lattice keeps Ctrl-C waiting until it finishes.

In build I loop over the four optional sizes with their names and pass each one that is set to check_point_size, so the error message says which argument is too large. For log_dir I add a second refuse next to the NUL check, with matching wording. This mirrors the empty-path checks the sibling bindings are gaining for their run's log_dir and for coco export's out_dir. For the front, I wrap the call in run_watched_locked, the same wrapper that per_budget_packages now uses. In the lattice code, cartesian_product gains a poll_interrupt inside its inner loop, so the wrapper has something to observe. Tests should check that a huge dim raises an error naming "dim", that log_dir="" is refused, and that an unset size still builds. Testing an interrupted front is probably harder and needs a look at how the other watched calls are tested.